The test sources in the codec suite (the gzip member tests, the gzip header-mode tests, the LZW decoder tests, the legacy ZIP reader tests) use a brace and line style that differs from the rest of the codebase. Function and TEST bodies open the brace on the same line as the signature. Single-statement ifs and fors sit on one line. Some initializer lists are hand-aligned, and one include block is out of order. Reformat these files to the project's style so they read consistently and future diffs stay clean. Test behaviour must not change.

Today this gzip test file puts the opening brace on the signature line for its helpers (DecodeGz, RawDeflate, Member, FullHeader) and for every TEST. Inside the DecodeGz read lambda, two guards are written as one-liners: the clamp to `chunk` and the memcpy guarded by `n > 0`. The FullHeader initializer for the ten fixed header bytes is wrapped by hand across three lines. Nothing here is wrong in behaviour. It just does not match the layout the project's formatter produces, which puts function braces on their own line and breaks controlled statements onto the next line.

The same mismatch shows up in the sibling test files I am touching alongside this one. The header-mode tests have the same brace and one-line-if habits, and their Read helper passes a multi-line lambda inline with trailing arguments. The LZW tests have one-line for loops. The legacy ZIP tests have a Reports.h include sitting after ZipWalk.h. So I am doing a whole-suite reformat rather than a behaviour fix, and each file should come out looking like a formatter run rather than like hand edits.

For this file, the rule is mechanical. Each function and TEST gets its brace on the next line. Each `if (...) stmt;` splits into two lines with the statement indented under it, without adding braces, because that is what the formatter emits. For the FullHeader byte list, the formatter lays the elements out in aligned columns two per row. The bytes are 0x1F, 0x8B, 8, the flag byte (Text, HeaderCrc, Extra, Name, Comment), 0x78, 0x56, 0x34, 0x12, extraFlags and 3. That comes out as five rows with the long flag expression in the second column. It looks odd, but I will accept the formatter's output rather than fight it with a clang-format off region. Going by hand would drift again on the next run. In the other FullHeader, in the header-mode tests, the formatter instead joins the list onto one line because it fits.

The thing to be careful about is that no token changes. The element order in the header vector has to stay exactly the same, because the FHCRC is computed over those bytes and several tests depend on the layout. The same goes for the default arguments of DecodeGz (maxOutput as UINT64_MAX, chunk as 0). The chunk clamp still applies only when chunk is greater than 0, and the memcpy still runs only when n is greater than 0. Splitting an unbraced if onto two lines keeps its scope as the single following statement, so semantics are preserved. In the LZW pack lambda, the for loop keeps its single push_back body. The trailing comments there get realigned, which is cosmetic.

Moving the Reports.h include into sorted position is the one change that is not pure whitespace. Include order can in principle matter if a header is not self-contained. Reports.h probably stands alone, but that still needs a look, and a build of the suite will settle it.

As for verification, there is no new behaviour to pin down. The existing tests are the check. ReadsGzipAndPigzOutput, OptionalFieldsAndLongNames, DamagedStreamsFail and MembersWeWriteReadByGzip, plus the header-mode, LZW and legacy ZIP suites, should all still compile and pass unchanged. Re-running the formatter over these files afterwards should produce no further edits, which confirms the layout is stable.